Several forms build their fixed-position caption labels with their own private helper functions. Examples are the pixel/millimetre size dialog, the about box and the mask panel in the main window. Each helper does the same work: set the text, name, font and position, then auto-size. The copies have already drifted. One takes a pixel size, one builds its font from the parent's font, and one also takes a colour. Caption labels should be created the same way everywhere, so that their fonts and sizing stay consistent and a fix made once applies to every form.

In this dialog, makeLabel builds a QLabel from UTF-8 text. It sets the object name, applies uiFont(pixelSize, true), moves the label to the given left and top, and calls adjustSize. The main window has a near-identical makeAutoSizedLabel. The about box has its own makeLabel, which derives its font from the parent's font and can optionally set the WindowText colour. The need comes from this duplication. It is the same kind of cleanup that pulls the repeated bevel ring drawing into paintBevelRing. I want a single shared makeCaptionLabel in platform, taking the parent, the object name, a QString, the position, a ready-made QFont and an optional colour, and returning the label.

Taking a QFont instead of a pixel size and a bold flag keeps the helper neutral. This dialog and the main window pass uiFont(n, true). The about box builds a non-bold or bold font from uiFont through a small local boxFont. That means its fonts come from uiFont instead of the parent's font, which I need to check still looks right. The colour should default to an invalid QColor so that labels without one keep their normal palette. The about box still needs the returned pointer so it can turn on word wrap on Comments, so the helper must return the label.

Here the callers convert their literals with QString::fromUtf8 and keep the same names, coordinates and sizes: 12 for the text captions and 15 for the "X" labels. This file has to include the new header, and so do the other two. A test should check that a label made by the helper has the expected objectName, font pixel size and boldness, and position. It should also check that its size matches its text, and that the palette changes only when a colour is given.